Copying a replay from storage into the game folder, especially when it overwrites a slot, now runs behind a progress box that has a Cancel button. Nothing yet checks what happens when the player presses Cancel partway through. The slot could end up half-written, a stray temporary file could stay in the game folder, an error could pop up, or the window could jump to another tab or row. A stopped copy should leave the existing replay, the folder, the listing and the selection exactly as they were, and say nothing.

The copy command now gets the form's file-work runner, so the copy into a game slot can be stopped through the progress box. The existing copy tests cover a replace, a failure that reloads nothing, and a dialog cancelled before anything starts. None of them covers a stop that comes in while the work is already under way. The deletion tests now check a stop during the move into the trash, so copy needs its own case. An overwrite is where a stop matters most, because the player could lose a good replay to a truncated one.

The trigger needs care. The scripted prompter answers the copy-target dialog with qv_replay0.dat, and the replace question is answered yes. The cancel has to reach fileWork() while the replace question is being asked, which is the second prompt. So I nest whileAsking twice: the outer hook fires at the copy dialog and only arms the inner one, which fires at the confirm-replace prompt and calls cancel(). The whole run stays deterministic and needs no timers.

The test should pin down several things. Exactly one replace confirmation was asked. The bytes of qv_replay0.dat are unchanged. The list of game-folder files, hidden ones included, is the same, which catches a temporary file left behind. No error was reported. The shown slot cell in the game model is unchanged, so no reload showed anything different. The active tab is still 1 and the replay row is still 2. Last, the runner is no longer running. That last check matters because closeEvent now refuses to close while work is running, so a stuck runner would block the window from closing.